The frame's update walk already fetches each entity's own bytes one sibling early. That does not help a patron's update, which spends its time chasing pointers into its character's pose: the skinned mesh, the animation layers, and the bone positions, rotations and matrices. A big crowd still stalls on that memory every frame. A class should be able to ask, one sibling ahead, for the memory its update will reach through pointers. The hint must never change state, and it must never fire for an entity marked for removal in the meantime.

Today the walk uses only a class's updateBytes to fetch the next sibling's own block before it reaches it. A Rube1's step then walks into its character, mesh, layers and bone arrays, which sit far from the entity. The fix is an optional per-class hook on EntClass, set with EntClassSetUpdateAhead, which returns -1 for an unregistered class. The walk calls it on the next sibling once the current one has updated, so any destruction that update causes is already visible. A marked sibling is skipped, and the hook fires only when the next sibling's class has one. The hook must only hint. A generic "follow these pointers" scheme would not work, because the walk cannot read the layout. So Rube1 records a poseMemory after animating and prefetches it from the hook.

The test pins that ordering down. With Booths a, b, c, a Rider r, and Booth d, b's update destroys c. The journal should read Ahead:b after Update:a, with no Ahead:c, no hint for r, and Ahead:d only after Update:r. The first sibling, a, gets no look-ahead because no sibling updates before it. A separate patron test checks that poseMemory covers the character, the mesh, the first layer, bonePos, boneRot and the bone matrices. Moving the skeleton's placement order onto the shared skeleton also removes the mesh's per-call walk stacks.